The caller input column tests carry a long list of one-off edge cases: keys in reverse order, a duplicated "5" with no "#", null and out-of-range actions, and link targets that lead nowhere, lead to more than one handler, or have odd ids. The shared data generator is gaining these same situations, so they get exercised across the whole export and not only in one column. Keeping both copies means every behaviour change needs two edits. The column test should be trimmed to the cases only it can express, and still check one malformed action.

Right now `writesTheTwelveKeysInOrder_data` builds three hand-made menus before the look-up-failure row. "any order" reverses `everyKey()` and patches the ends. "two for 5, none for #" drops "#" and adds a second "5", and expects the alias error line for '#'. "Null, too large and not a number" sets key 2 to a null action, key 3 to 40000 and key 4 to "many", and expects both an Overflow and a Type mismatch error line. The link-target data adds nine rows for AD, PHGreeting, PHTransfer and CHInterview targets. The body that runs those rows inserts five extra `vw_CallHandler` rows so those targets resolve: a null-primary handler, a nameless one, one whose recipient subscriber is gone, and two rows sharing "ch-twice".

The generator now has case 61. It reverses `menuEntries`, puts a "5" with action 4 first, gives "3" a null action and "2" the value 40000. It also adds case 63, which walks a list of link targets starting with "AD:dh-none" and "AD:[dontset]". Those are the same situations, now mixed into whole-export runs. The duplicates here only add upkeep. They can also drift from the generator, because each side builds its host data on its own.

I am not deleting the whole malformed-action row. Key 4 with "many" stays as "an action that is not a number", because that case still tells me something exact at column level: the fifth field is empty, the other eleven read "Hang Up", and exactly one Type mismatch line appears. With the null and 40000 entries gone, the Overflow line must go from the expected errors. So must the empty strings at positions 2 and 3. Otherwise the row would fail for reasons that no longer apply. I write the expected fields as four "Hang Up", one empty string, then seven "Hang Up", which stays at twelve. The look-up-fails row is unchanged.

For the link targets, I keep "case matters" and "look-up fails". The first checks the exact illegal-action message for "subsignin". The second checks the failing-view error text, which depends on `failingView` and fits a targeted row better. I remove the nine situational rows. Once they are gone, the `vw_CallHandler` rows for "ch-nullprimary", "ch-nameless", "ch-gone" and the two "ch-twice" entries serve nothing here, so they go too. I keep "ch-operator", since the look-up-fails row points at it.

Before I rely on this, I need to check the rest of case 63. Its list is cut off after the first entries, and I should confirm it really covers "[DontSet]" under PHGreeting, the null IsPrimary, the null display name, the missing subscriber, the duplicate handler, the quoted id and "ih-none". I also need to check that the generator's host seeds matching call-handler rows. If any of these is missing, that case should stay here for now. The generator file also needs `<algorithm>` for `std::reverse`. This file probably no longer uses `std::reverse`, so its include may be able to go, but I should check before removing it.

After trimming, the test should still pin three things. The twelve keys come out in order for a well-formed menu. A non-numeric action yields an empty field and a single Type mismatch line. Look-up failures still produce the failed-look-up line and `kNotAllTwelve`. The broader edge cases are now covered by the generator-driven tests, and those tests need to pass with cases 61 and 63 included.